Loading the main window's options file works only by handing Qt code an open file, so its window geometry can't be applied once the file has been read elsewhere. The options layout should be readable without a window, for example in seed-file tests, and the geometry words it holds should still be applied to the window with the same screen and maximize rules as before.

At present Qk_RestoreGeometry reads the five int32 words (x, y, width, height, maximized flag) from the FILE and then applies them in the same function. It finds whether the rectangle meets screen 0 or screen 1, calls setGeometry when the window isn't maximized and the rectangle meets one of them, and for a maximized window sets the normal rectangle and moves the window handle onto the available area of the chosen screen. LoadConfigurationFile is the caller that can't use this split: it wants to parse the whole options file first, without any widget, and then apply what it found. So I'll move the applying half into a new Qk_ApplyGeometry(QWidget*, const int32_t[5]). It does nothing for a null widget and returns nothing. Qk_RestoreGeometry keeps its read loop, returns -1 if the file ends early, and otherwise calls the new function.

Rewriting the screen logic in the caller would leave two copies to drift apart, which is why I'm splitting instead. The old early return for a null widget becomes the null check inside the new function, the "return 0" for a window that isn't maximized turns into a plain return, and the final one is dropped. The header needs <cstdint> for int32_t. A test should check that a current-layout options file, with magic, version, geometry, directory and stereo word, survives as a seed.